When a save is interrupted hard (the process is killed with SIGKILL, or the machine loses power), the hidden temporary file written next to the target, named after it with a dot in front and a random suffix, stays behind. Every such failure leaves another one. Over time these pile up beside the user's data files, waste space and clutter the folder. The next successful save of the same file should clear away these leftovers.

At present, StringToFile resolves a symbolic link to the file it names and keeps the existing permission bits. It then creates a temporary file with mkstemp, using the template "." plus the file's base name plus ".XXXXXX" in the same folder, and later renames that file over the target. Nothing ever cleans up a temporary file whose save died before the rename, so a crash leaves one behind for good. The fix belongs right before the new temporary is created. At that point I scan the folder (FolderOf(path)) with opendir and readdir. I remove any entry whose name is the same dot-prefix followed by exactly six characters, all of them letters or digits. That is the shape mkstemp fills in, and nothing else in the program uses that name, so matching the exact length and character class keeps me from touching the user's own files, such as ones that share the prefix but are longer.

Keeping a list of temporaries in a sidecar file would be more machinery for no gain; the name pattern already identifies them. If the folder cannot be opened, I just skip the cleanup and the save goes ahead. unlink errors are ignored. I need to add includes for <dirent.h>, <algorithm> and <cctype>. A test should create the target plus a few names: ".name.abc123" should be removed, while ".name.abc12", ".name.abc1234" and ".name.ab-123" should be kept. Then it should check that the save still writes the right content and keeps the file's mode.